When a registry hive holds a quoted value name or string containing a carriage return that does not end the line, plus an escape, visiting values can report a name left over from an earlier value. Such text should be read as Wine reads it, and visiting, decoding and write-back should agree.

In parseValue, the quoted name is first bounded with skipEscaped up to eol, then decoded with readEscaped. If the decode fails, out->name is simply not assigned, so a Value buffer reused across a forEachValue visit keeps the previous value's name. The string-data branch is worse: it ignores readEscaped's result and goes on to build out->data from whatever is in units. A lone CR inside the quotes probably triggers this, because the unescape helper rejects '\r' while skipEscaped accepts the span.

I will fix it in two places. First, the unescape helper should stop only at '\n', so a mid-line CR counts as text, as Wine treats it. Second, any decode failure in parseValue should return nullptr, just as a missing closing quote already does, instead of keeping stale state. Skipping the bad value silently would keep visit and decode out of step. The test visits key A first to fill the buffers, then checks that visiting B matches values(), that the names and data keep the CR, and that setValue followed by serialize and reparse gives the same values back.